Frequencies in Touchstone files read in GHz, kHz or Hz often do not come out as the nearest double in MHz. For example, "1.015" GHz should read as exactly 1015 MHz, but it can come out a hair off. Values written in different units then fail to compare equal. In particular, a noise block whose frequencies repeat network frequencies may not line up. Every unit should give the double nearest the written frequency in MHz.

The frequency error messages also print a bare number. They should name the unit of the option line, so the message matches what the user wrote.

Today the parser reads a frequency's text as a double in whatever unit the option line names. It then converts to MHz by multiplying by `m_unitToMHz` (1e3 for GHz, the default), or by dividing when `m_unitDivides` is set for the smaller units. That is two roundings. First the decimal text rounds to a double, and 1.015 is not exact. Then the scaling rounds again. The product need not be the double nearest 1015, so a GHz file and an MHz file describing the same point can disagree in the last bit.

The cause is converting after rounding. Scaling in wider arithmetic would only make the error rarer and depend on the platform. The cleaner fix is to move the decimal point in the text before any rounding. I'll give `readDecimal` a `shift` argument that is added to the decimal exponent: 3 for GHz, and negative for kHz and Hz. Its fast path already turns an exact integer mantissa and a power of ten from `powersOfTen` into one correctly rounded multiply or divide, so folding the shift into `exponent` keeps that single rounding. The slow path hands the written characters to `std::from_chars`. There I'll rebuild the text as the mantissa up to where the exponent starts, followed by "e" and the written exponent plus the shift. The `strtod` fallback for out-of-range results must use that same rebuilt text. The end check must then compare against the rebuilt text's end instead of `s`, while the function still returns `s` so the caller advances past the original characters. Once this works, the header's `m_unitToMHz` and `m_unitDivides` go away in favour of a shift.

There are edge cases to handle. A written exponent has to combine with the shift, so "1.015e9" Hz must land on 1015. A mantissa too long for the fast path, such as "1.01500000000000000000001" GHz, must go through `from_chars` and still round to 1015. The written exponent stops growing once it reaches 100000 while accumulating, and the shift is added on top of that. Zero still returns a signed zero early. With `convert` false, only range matters, and the shifted exponent must not change which texts count as in range beyond what the unit really implies.

The messages for repeated, falling and negative frequencies, and the one for a Y matrix without an S equivalent, should carry the unit: "frequency 100 MHz is not above the one before it", "-1 MHz is not a frequency", and "Y matrix has no S equivalent at 100 MHz". The existing reader rows need these new texts.

A test should read the same frequency in GHz, MHz, kHz and Hz, plus the long-mantissa and exponent forms, and require `frequencyMHz[0]` to equal 1015.0 exactly, not within a tolerance. A second case should be a two-port GHz file whose noise block restarts at 1.015 after network data at 1.015 and 1.016. The network frequencies must stay exactly {1015, 1016}, which shows the noise row is recognised against exact values.